On Windows the system itself completes overlapped records, and it writes an NTSTATUS into OVERLAPPED.Internal, for example STATUS_CANCELLED after a close. Our code reads that word as a raw Win32 code, so GetOverlappedResult and the tests report nonsense errors. Callers need the same Win32 answer, such as ERROR_OPERATION_ABORTED, no matter which world or the system completed the record.

Today the header comment says Internal ends as 0 or a Win32 error code. CompleteOverlapped stores the DWORD as given, and ProtocolResult casts the loaded word straight back to a DWORD for SetLastError. The comm contract tests do the same cast through their own atomic_ref. That holds while our own worlds fill the record. It stops holding once the real Windows handle is overlapped and the system completes reads, writes and event waits after a close, because the system writes an NTSTATUS there. I can't make the system write Win32 codes, so the word has to use the platform's encoding: an NTSTATUS on Windows, the Win32 code elsewhere. Reading it back then needs a decode step.

I'll add an encode/decode pair behind a small platform header and route both CompleteOverlapped and ProtocolResult through it. I'll also expose OverlappedError so tests stop reading Internal themselves. The Windows encoder turns ERROR_OPERATION_ABORTED into STATUS_CANCELLED. Other codes use the 0x8007xxxx form, and the decoder relies on RtlNtStatusToDosError, so STATUS_PENDING and success need care. Tests should check that a cancelled or closed record reports ERROR_OPERATION_ABORTED through OverlappedError and GetOverlappedResult. On Windows they must allow for the completion arriving asynchronously, soon after the close.